After an FTP download in the GPRS window, the profile list is not read again from the server. It still names files that were imported and deleted, so the next download goes after files that are gone and the summary fills up with them. The status line also always reads "Files transfer successful", even when nothing was stored: when a file failed, when every listed file had been taken by another computer, or when the ticked profiles had no files at all. After each download, the list should show what the server holds now, and the status line should claim success only when a file actually arrived and was stored.

Right now a download in the GPRS window ends and leaves the list as it was before. The tests pin that down. In the two-profile case, the second click on cmdDownloadFTP reports G17_1604061230.txt under LoadText(1510) and the gone G17_1604051230.txt and G5_1604051230.txt under LoadText(2400). The status line is "Files transfer successful" whichever way the run went. In the "taken by another computer" case all three names come back as gone, and the status line still says the transfer succeeded. These are two separate faults: a list that goes stale, and a status that is set without regard to what happened.

For the list, the cause is that the download path never asks the server for a new listing once it is done. The plain fix is to run the same listing that cmdRefresh runs at the end of every download, whether it succeeded, failed or found nothing. Dropping rows one by one from the list on the client side is something the code might lead me toward, but I don't want that. The server is the truth. Another computer may have taken or added files in the meantime, and only a fresh listing shows it. One thing follows: the ticks are lost when the list is rebuilt. So the test has to tick "17 " again before the second download. The expected lines after the first download become "17 * 2016/04/06 12:30", "2147483647 * No Files Available" and "5 * No Files Available". After the taken-files case, "17 " shows "No Files Available".

For the status line, I need the download to count the files that arrived and were stored, and to pick the message from that count. When nothing was transferred at all, it should show LoadText(2380). That covers ticked profiles with no files and lists whose every file vanished before the fetch. When a file was fetched but failed and nothing was stored, it should show LoadText(2381). The old success text stays only for runs where at least one file was stored. I still need to check which message each of those two ids holds, so that they fit these two cases.

Edge cases worth covering. A profile line that says "No Files Available" can still be ticked, and downloading it must ask the usual question once, show no message box, store no rows and report "nothing transferred". Files can also be taken between the refresh and the click. To build that case now that the list refreshes itself, the test puts G17_1604071230.txt and G5_1604071230.txt on the server and clicks cmdRefresh. It waits until busy() is false, ticks both profiles, and then deletes the files from server.filesDir(). The summary should then be exactly LoadText(2400) followed by those two names, with no stale ones left from earlier runs. After that the list should be made again.

I also need to be sure the refresh after a download does not leave the window busy in a way the tests can't wait out. The existing tests call cmdDownloadFTP->click() and check the result straight away, so the listing probably has to finish before the click returns, or be waited for. The transient-refusal (450) path, which stops the download, needs a look to confirm it still behaves as its test expects.

The tests should pin down four things. The exact list lines after each download. The exact summary text, with only the names that really apply. The status id for each outcome. The row counts: rows(17) stays 2 after a second failed fetch, stays 1 in the taken case, and is 0 for the no-files case. A new test for the no-files case covers the success-only rule on its own.